The face colour of boxed controls (combo box, text box, spin, date-time picker) is worked out by the same inline expression, copied into many paint and colour handlers: the model's own colour, else the theme's main form colour, else white. The copies can drift apart. These controls should share a single definition of that rule, so they always paint the same face.

Today, TQorComboBoxPeer::PaintBox and DrawItem each build their background with `M.Color() != clNone ? M.Color() : cm ? cm->Form.Main : clWhite`. The text box's CtlColor, the base peer's PaintSpin, and the date-time picker's frame, text and drop-button painting repeat the same expression. A change to the fallback, such as a new theme slot, would have to be made in every place, and missing one would leave one control a different colour from its neighbours. I will put the rule in one protected helper, BoxColor(), on the peer base class, next to Colors() and TextColor(). It keeps the same order: the model colour if it is not clNone, then the colour manager's Form.Main if there is a manager, then clWhite. Each site will call it.

The combo box still needs its local `cm`, because the border colours read cm->Border, so I keep that variable. In the picker's PaintText and PaintDropButton, `cm` was used only for the fill, so those locals can go. The behaviour should not change at all. A test should check three cases: with an explicit colour the combo box face uses that colour, with no colour it uses the theme's main colour, and with no colour manager it uses white. It should also check that the drop-down items and the edit part paint the same face.